Forcing the pass to split into more parts than the thread pool normally uses can write past the end of the array that holds part boundaries. That array is sized from the thread count, while a forced part count is not tied to threads at all. Any part count up to one part per walked column should work on any pool size, including a single thread. Two comments are also wrong: one about plane column size gives an outdated row count, and another sits above the wrong function.

Today the constructor sizes partStarts_ as pool_.Size() * kPartsPerThread + 2. RunPass starts from forcedParts_ when picking the number of parts, so a caller (a test or a tuning run) that forces many parts on a small pool gets more boundaries than the vector holds. The real limit on parts is the number of walked columns, since a part needs at least one column. Walked columns are probably limited to the plane columns, whose count kMaxPlaneColumns is kGridHigh - kMainLow + 1. So kMaxPlaneColumns + 1 entries cover every possible split: one start per part plus the closing end. This depends only on the grid and not on the pool, so the thread count no longer matters. I still need to check that RunPass clamps parts to columns and never writes an extra sentinel beyond parts + 1. The old "+ 2" hints at one, and if so the size needs another slot. Sizing the vector once at its largest is better than resizing inside RunPass, which is on the hot path.

Two comments are wrong. The one on kPlaneStride says fields have at most 1005 rows with margins. The correct figure is 1006 rows, the margins a 5x5 neighbourhood reads, so I restate it in those terms. The block that explains how columns are split into parts and which halo columns are prebuilt sits above ThreadingChoice::Record, but it describes RunPass, so it moves there unchanged.

A test should force the part count to the number of walked columns on a one-thread engine over the widest field. It should then check that the result matches the baseline path and that nothing runs out of bounds under a sanitizer.